The benchmark file that times the query windows against a plain Firebird peer has its own private routine. It runs our code and the peer in alternating turns, checks that both return the same count, and reports our time along with the peer's time and the ratio. Other benchmark files need the same fair side-by-side timing. Today they would each have to copy that routine, and the copies would drift apart in how they alternate, verify and report. I want one shared version that every benchmark uses, so all comparisons are measured and reported the same way.

Right now `aTurno` is a free function in this benchmark file. It first calls `plain()` to get the expected count. Then it runs the optional `prepara`. If `nostro()` disagrees with that count, it skips the benchmark with an error. Inside the state loop it runs both sides once per iteration, and which side goes first flips according to the parity of `giri`. `prepara` runs before each of our turns. Each turn is timed with `QElapsedTimer`, and only our time goes to `SetIterationTime`. At the end it sets the counters `count`, `plain_ms` and `ratio`. The routine says nothing specific to windows or forms, so it is already general. It is just in the wrong place for anyone else to use.

I'll move it as-is into its own header, `ATurno.h`, under a `bench` namespace. Then every benchmark translation unit can include it. The three callers here, `BM_TipiListaCampi`, `BM_ListaTabelle` and `BM_MostraCampi`, become calls to `bench::aTurno`. I could have made it a base fixture class, but the callers pass lambdas for `nostro`, `plain` and `prepara`. A free function keeps those call sites unchanged apart from the qualifier. The namespace stops it from clashing with any local helper that another file may still have.

The details to keep exact are these. The verification run happens before the loop, and `prepara` runs before it. The alternation flips on each iteration. `plain_ms` is averaged over `giri`, and `ratio` is total ours over total plain. Because the function is defined in a header, it has to be `inline`, or the linker will see duplicate definitions once a second benchmark file includes it. The header also needs its own includes for `benchmark`, `QElapsedTimer`, `<functional>` and `<cstdint>`, rather than relying on whatever this file happened to include first. The build setup probably needs a look so the header's directory is on the include path for the benchmark target.

This is benchmark code, so the check is that the three benchmarks still build and run. They should report the same `count`, `plain_ms` and `ratio` counters as before, and disagreement between the two sides should still skip with "ours and the peer do not agree". Any other benchmark file that copied the routine should switch to the shared one. That still needs checking across the project.